The asset checks do not yet cover the bubble dance game. Its bubble animations (blue, green, red, yellow), the platform, the three dances, the two light strips and the three stars are not in the list of animations that must load and rest on their last frame. Its negative and positive sound effects are not in the sound list. The black letter drawn on each bubble is not checked for contrast. Each of these should be covered, so that a broken, mis-sized or low-contrast bubble asset fails the test suite and does not reach players unnoticed.

Three tables drive the asset tests today. `Animations()` lists each game's sprite XML with a frame count, size and registration point, plus optional trailing fields. `Sounds()` lists effect files by kind. The `LetterBox` table in `BlackLettersStandOnCalmGround` names sprites that carry a black letter. For each one, the contrast test loads the atlas and walks every frame from 0 to `GetFrameCount()`. It checks that the box around the registration point is opaque and light enough for 4.5:1, except on the single `bare` frame. Rockslide is the last game listed, and the bubble dance has no entries in any of these tables.

Most bubble entries are routine. The dances, lights and stars come back to rest, so they take the plain form with frame count, size and registration point: 8 frames at 160×180 for the dances, 8 at 240×180 for the lights, 5 at 140×140 for the stars. The bubbles and the platform are different. A pop ends on an empty frame, yet a popped bubble is still drawn, so the bubbles need the trailing options that existing rows already use: `-1, 0, true, 50`. The platform is dark on frame 0 and lit on frame 1. It is not an animation that settles, so it needs the longer form ending `false, 0, {}, false, true`. I should check the `Animation` struct to confirm what each positional field means before copying these. The sounds are five `.ogg` effects, three negative and two positive. The music is one of the program's shared tracks, so it does not belong in this list.

The contrast check is where the existing code does not fit. A bubble shows its letter only on frame 0, and the pop hides it on every later frame. The current loop checks every frame except the one `bare` index. Those later pop frames are not calm ground and should not be tested. `bare` cannot express "frame 1 onward", and it also means something else: that the bare frame must *lack* such ground. Listing every pop frame as a separate exception would be clumsy.

So I plan to add a `lettered` field to `LetterBox`, defaulting to 1000. Frames from that index on are not examined at all. The loop bound becomes `std::min(texture->GetFrameCount(), row.lettered)`. With the large default, the chameleon ant row behaves exactly as before, and the bubbles set `lettered = 1`. I considered dropping `bare` in favour of a range, but the ant relies on its bare-frame assertion, so I keep both fields. `std::min` needs `<algorithm>`, which the file may already include. I still need to check that.

For the bubble letter box, the game centres a 50×50 letter on the bubble's middle. With a 3 px inset, rather than the 6 px used for the ant, I use a box of −22 to 22 around the registration point, which sits at the centre (40, 40) of the 80×80 frame. The box stays inside the frame, so bounds are not an issue. `bare` stays −1 because no shown frame lacks ground.

With these rows, the tests pin down several things. Every bubble-game animation loads with the stated frame count and size, and the dances, lights and stars come back to rest. The bubbles and the platform follow their special rules. The five effects load. Frame 0 of each coloured bubble gives black letters enough contrast. The existing ant check must keep passing unchanged, which confirms that the 1000 default does not alter its behaviour.